On a screen whose free area, without panels, is smaller than the main window's design size, the window opens partly off-screen or under panels, and it can be dragged larger than the free area. The window should fit and be centred in the free area. Its limits should respect the window manager's frame, and a start clamped to a small screen should not overwrite the remembered size.

Right now FormCreate sets MaxSize from the primary screen's full size, ignoring panels and the frame. It sets the minimum to at least 1200 by 500, and the 850 by 700 tracking limits also hold. Nothing places the window afterwards. So on a small or panel-heavy screen the window can exceed the free area. Also, the frame isn't known until the window manager builds it, and frameGeometry can read smaller than the client or disagree wildly with geometry. I'll set limits once at creation from availableGeometry. Then I'll set them again after show, with the size and a centred position, once the frame margins are sane. Negative margins are treated as no frame yet, and I recheck a limited number of times with a count of looks left.

I'll keep the start's stored client, placed client and placed frame in members. At close, if the window still has the size it was placed with, the stored size is written back rather than the clamped one. A maximized window stores its normal size. The placement arithmetic goes into a separate pure helper so it can be unit-tested. Tests should pin the maximized case writing 1250 by 720, and clamping to a small free area. PaintGradient must also use at least the client size, or the first paint stays black.